The main window shows the queued jobs only as a plain list. You cannot see, per job, what kind of source it is, how many frames it has, what size its pictures come out at, which sound it will use, its status, or where the movie goes. Users want a details view they can switch on from the View menu that shows these facts in a table. It should not slow the window down by reading pictures when the table is hidden.

Today the frame header owns a single CVantrelView that is the central widget. It also holds toggles for the toolbar and status bar, and nothing else describes the jobs. I'll put a QStackedWidget in the centre that holds the existing view plus a JobTableView backed by a JobTableModel. A checkable "Details" action under View switches between them. Swapping pages in a stack keeps the plain view alive and untouched, which is simpler than tearing it down and rebuilding it. The header gains forward declarations, accessors for the table and its model, showDetails and planRows slots, a JobDetailsWorker member, the toggle action, and a rowsStale_ flag that starts true.

Cost drives the design. Planning rows from planBatch gives listings and metadata cheaply. Reading the first picture or opening a video to learn size and frame count is slow, so the worker does it off the window's thread. It is asked for missingDetails only while the table is shown, and it is handed an empty request when the table is hidden. When the jobs change, I mark the rows stale and replan only if details are visible; otherwise the replan waits until the table is next shown. Details that arrive for rows that have since been replaced must be dropped by id. A test should pin down that behaviour, along with fittedSize's rounding, its no-enlarge rule and its minimum of 1, and the rule that toggling the table off stops reading.